Our header says that on failure the Net API list calls leave an empty list but every other out parameter is "unspecified". That gives callers nothing to rely on, and a caller that ignores the return code may mistake whatever a failed call left behind for a real answer. I want the failure behaviour pinned down: list outputs empty (with NetGroupGetUsers' counts zeroed and its resume handle untouched), and every other output exactly as the caller passed it in.

Today the documented contract only promises empty lists on failure. Anything else, such as the DC name, SID, domain or account type, is explicitly unspecified, so some failure paths probably write partial results before they bail out. That needs a look in each function. I'll make the rule concrete in the header: list calls empty the list, NetGroupGetUsers also zeroes its read and total counts but keeps the resume handle as it was, LookupAccountNameA still sets both sizes on ERROR_INSUFFICIENT_BUFFER as an intentional exception, and every other out parameter, including DomainRead's info, is left alone. Lists are cleared rather than kept because a stale list read by a caller that skips the error check looks like a valid result. A scalar left as the caller set it is easier to reason about, and it matches the "left as it was" rule the path, hive and profile code are getting alongside this.

The test starts each output with a stale or sentinel value and then forces a failure in each call. NetUserGetGroups gets an unknown user and must return NERR_UserNotFound. NetUserGetLocalGroups gets an unknown server and must return ERROR_BAD_NETPATH. NetGroupGetUsers gets an unknown group and must return NERR_GroupNotFound, with read and total set to zero and resume still 1. NetGetDCName gets an unknown domain and must keep "kept". LookupAccountName gets an unknown name and must return ERROR_NONE_MAPPED with the sid text, domain and SID_NAME_USE unchanged. Each list must come back equal to an empty Names.